Choosing a colour from the colour dialog with no selection, applied to the word at the caret, also wipes the word's other character formatting, such as italic, because the word gets the whole default format plus the colour. A colour change should change only the colour of the selection or word and leave bold, italic and the rest as they were.

Today OnFormatColor starts from SelectionOrDefaultFormat, sets its foreground to the chosen colour, and passes that whole format to ApplyToSelectionOrWord. With no selection that format is the default one, so the word at the caret takes every property of the default along with the colour, and an italic word loses its italic. I'll read the dialog's starting colour from CommonCharFormat(textCursor()), falling back to the palette's Text colour when there is no shared foreground. Then I'll apply a fresh QTextCharFormat that carries only the foreground. The alternative of copying the word's own format and changing its colour would still break on a word with mixed formatting. A format holding one property merges cleanly, so it fits both the selection case and the word case.

In the existing mixed-colours test I'll split the green run so that " two three" is green and italic. A new expectation will then check that FormatAt(5) is still italic after the colour dialog has been used. The existing colour checks stay as they are.